When the peer's host is given as a name, pressing 接続 freezes the chat window while the name is looked up, because the lookup blocks the main loop. The window should stay responsive during a lookup and finish connecting once the answer arrives.

Today DatagramSocket::SetRemote returns a ChatError synchronously, and the GIO implementation calls the resolver's blocking lookup_by_name. CBind_Click calls it inline, so a slow name lookup stalls the whole main loop. The interface itself has to change. The result can no longer be a return value, so SetRemote will take a `done` callback. That callback must run on the main thread, and it must never run after the socket is destroyed, because callers capture `this`. An empty host or a numeric address has nothing to look up, so `done` fires immediately. That keeps existing callers simple, for example a tool that sends to 127.0.0.1.

Everything that implements or calls SetRemote has to change along with it. In the GIO socket, the lookup needs a cancellable that is cancelled on destruction and whenever a new lookup starts. The fake socket needs a way to hold a lookup open so tests can complete it later. In the window, 接続 must stay disabled and ignore further clicks while a lookup is pending. On failure it should be re-enabled and the error shown. The bind and the join notices only happen once the lookup succeeds. Tests should pin down three things: a name's answer does not arrive before SetRemote returns, a socket destroyed mid-lookup never answers, and a numeric address answers at once.